Saving an observation file from a command line that includes a celestial altitude (天体高度) sight fails today: it is refused with "观测文件还不能保存天体高度". The sight should be written as a row, and the sight conditions given on the command line (index correction, height of eye, temperature, pressure, DUT1) should be saved too. That way the file reopens in the window with the same sights and settings.

Right now fixTexts turns the parsed command-line arguments into the texts the window and the observation file hold. It fills in settings like --near and walks the observations, carrying a pending --run over to the next non-altitude row. But isAltitude rows always end in dataError. The window side now has fields for height of eye, index correction, temperature, pressure and DUT1 in FixSettingTexts, so those options should be copied when given. I'll use a small table of option name and member pointer rather than five copies of the same if. An option that isn't given leaves its text empty, and the reading side then treats an empty text as the default.

An altitude row maps onto ObservationRow as Altitude with v[0] as the mark, v.value(3) as the second mark (so a missing fourth value gives an empty string), v[2] in the value slot and v[1] in the fourth slot. The argument order still needs a check against the altitude option's layout. One edge case: the row's 时间或航程 column holds the sight's time, so a pending --run has no place to go. In that case I refuse with an explanation rather than drop the run silently. A test should check that an altitude sight plus index correction and DUT1 round-trips through the file, and that a --run directly before an altitude is refused.